A magnet download hesitates right after it gets its metadata. The peer that supplied it is dropped and then dialled again later, so the first block only arrives after that redial. A piece that an engine completes is not announced to its connected peers until some later message or deadline on each connection. As a result, a peer that can only reach a downloading engine waits for it. I want two things. The first block should follow the metadata promptly, whichever side opened the connection. Each completed piece should reach every connected peer as soon as it is complete. Tests should pin both down.

Right now a magnet torrent's peer connection ends once the metadata fetch finishes. The peer task erases the peer and puts the address back among the candidates. The next attempt is then subject to the redial delay, which exists because a peer that just saw us hang up may still be holding the old connection. When the seeder was the one that dialled us, we may have no way to reach it again at all. Separately, a session learns that the torrent gained a piece only when it next wakes for a message or a tick. The Have therefore waits for that connection's next deadline.

The other side of this work makes the connection carry on into the session once the torrent has checked its files, and has sessions listen for new pieces. In this swarm test file my job is to prove both properties on real engines. Timings here are normally short, so a redial or a tick could hide the difference. I stretch the engines' clocks with a small scale through test::clock_scale(0.01). Deadlines, ticks and any timed redial then last minutes, and anything that happens within seconds must come from events. After changing the scale I sleep briefly so that whatever was armed at the old pace has fired.

Stretching exposes a problem in the test harness itself. Engine::dial only pushes an address onto the torrent's candidates and waits for the torrent task to notice. Under stretched clocks, the next tick that would notice it is minutes away. So dial must also wake the torrent task while holding the lock. I do that rather than adding a tick-driven poll in the test, because the engine's own redials already go through a wake.

The first test seeds, stretches the clocks, and runs a fresh magnet leecher twice: once with the leecher dialling and once with the seeder dialling. Each time it polls the time when metainfo appears and the time when downloaded becomes positive. It prints the gap, requires it to be under 5000 ms, and then checks that the download completes with the right files. The seeder-dialled case matters most, because redialling cannot rescue it.

The second test needs a piece to complete on a middle engine while that engine is still downloading. I use a fake seeder that advertises every piece and serves only the first piece it is asked for. Its bitfield must clear the spare trailing bits so that it is not rejected. It records the served index only after sending, so that a negative value means nothing has been served yet. The middle engine then has two connections before the clocks are stretched: a third engine and an idle inbound watcher that records its first Have. The test requires three things. Both engines must end up holding that piece. The watcher's first Have must name that piece and arrive within 5000 ms of completion. The middle engine must still be downloading. The watcher is needed because the third engine might learn the piece some other way, while a watcher that sends nothing can only learn it from a pushed Have.

Finally I restore a fast scale, abort the fake seeder and the watcher, and have the middle engine dial a real seeder. Both engines should then finish and the third should have correct files, which shows that the partial state left nothing broken. Includes for atomic, cstdio and optional come with this.